Tests that drive the desktop daemon have no way to see how much memory it uses, so memory growth or spikes go unnoticed. I'd like a way to read the running daemon's current and peak resident memory in MiB, reporting zero once it has exited.

DesktopServer already tracks the daemon through Process. It can report whether the daemon is running and its pid. It can also return captured output and terminate it. It cannot say anything about memory, so a test cannot check for leaks or peak usage. On Linux the kernel reports both numbers in /proc/<pid>/status. VmRSS is the current resident set and VmHWM is the high-water mark, both in kB. I'll read that file line by line. I'll match lines by prefix with rfind at position 0, parse the rest with std::stod, and divide by 1024 to get MiB. Reading the file is simpler than getrusage, which only covers children after they have been reaped. It also gives both figures at once, while the daemon is still live.

If the daemon is not running, I return zeros rather than reading a stale or reused pid. If the file cannot be opened, the loop simply does nothing and the result stays zero. The header needs the new Memory struct and an accessor, and this file needs <string> for std::to_string. A test should start the daemon and check that both values are positive and that peak is at least resident. It should then terminate the daemon and check that both read zero.